The tunnel diagnostics decide on their own which tunnels the gap rule turns into kind 3, by comparing each tunnel with the one before it in their own list. The cell writer applies that rule when it writes tunnels, so there are two copies of it that can disagree. When they do, the kind warning and the overlap check judge a tunnel by a kind it was not given. The diagnostics should follow exactly what the writer did, so that their warnings describe the compiled line and the rule is kept in one place.

Today TunnelWarnings builds its spans from the recorder's "tunnel" records, skipping any record without numbers 0, 1 and 2. It then computes joined as i > 0 && spans[i].start - spans[i - 1].end <= kJoinedTunnelGap. It does this once to decide whether to call Kind, and Overlap does it again to pick the kind for the overlap message. memo_montagna applies the same rule against state.tunnel_end[n - 1], the tunnel it wrote before. Both compare against "the one before", but each has its own idea of which one that is. A record the diagnostics drop shifts spans[i - 1], and any other difference in what reaches the writer would probably do the same. The rule is also written out twice, so a change to one copy can leave the other behind.

Rather than refine the re-derivation, I want the writer to report the rule where it fires. The observer gets an OnRuleApplied hook, and memo_montagna calls it right where it sets tipo to kJoinedTunnelKind. The recorder ties the rule to the record read last, records_.back(), and keeps the pair in a set. It answers RuleApplied(rule, record), so a later rule of the same kind can reuse the hook. I make the rule an enum, not a bool specific to tunnels, because the hook is meant for any reader or writer rule. If no record has been read yet, the call is ignored. I should check that records_ is a container whose element addresses stay stable as it grows, probably the deque, since the set keeps pointers.

In this file, Span gains a joined flag, filled from the recorder when the spans are built. The Kind check reads that flag, and Overlap keeps the i > 0 guard but uses tunnel.joined instead of the distance. The comments change to match, including the file header, which should say that the writer tells the recorder. kJoinedTunnelGap no longer matters here, although the writer still uses it.

Tests should pin down three things. A tunnel joined by the writer gets no kind warning, and its overlap is reported as kind 3. A tunnel that follows a skipped malformed record is judged by what the writer did, not by its neighbour in the span list. A first tunnel is never joined.